When text is copied into a fixed-size char buffer with zep_strncpy and it is too long, the cut can land in the middle of a UTF-8 character. That leaves a broken partial character at the end of the buffer, which then shows up as garbage when displayed or converted. I need a bounded copy that only ever cuts before a character that would not fit whole, so the truncated text is still valid UTF-8.

zep_strncpy counts bytes, so a byte-limited copy has no idea where a multi-byte character starts. I'll declare the new copy next to the other conversion routines in this UTF header and add <cstddef> so size_t is available there. The copy first counts bytes up to size - 1 or the terminator. If the source still has a byte at that point, it was cut. In that case I step back over continuation bytes, the ones where (b & 0xC0) == 0x80, to land on the lead byte of the character that does not fit, and I cut there. Then I zero-fill the rest of the buffer, as strncpy does.

Edge cases: a null dst or a size of 0 returns without touching anything. A null src is treated as an empty string. A text that fits is copied unchanged. Tests should pin down a cut just before a 2-, 3- or 4-byte character, an exact fit, and size 1 giving an empty string.